The test that compares our own matrix against the desktop GL modelview matrix checks rotations only. Translation and scaling applied after a rotation are never compared bit-for-bit. If their summation order drifts from the desktop's, the scene is silently off, so the test should catch it.

Today the floor case in TheSceneMatricesAreTheDesktopsToTheBit builds up rotations on both sides, including a zero-angle one and a 12-degree turn about a negative axis. Then it calls expectSame against current(GL_MODELVIEW_MATRIX) and pops. Nothing checks translate or scale once the matrix already has off-diagonal terms. On an identity or pure-axis matrix, many products vanish, so an implementation that skips terms or adds them in a different order than the desktop could still pass. Floating-point sums are not associative, and the comparison is exact, so order matters.

I'll extend the same block instead of writing a new test, because the turned matrix it already builds is exactly the non-trivial starting point I need. After the existing comparison, I apply the same glTranslatef and glScalef on the GL side and translate and scale on floor, then compare again before glPopMatrix. I pick irregular values with mixed signs, including a negative scale factor, so that no term is zero or trivially exact and every product feeds into the result. If floor's translate or scale accumulate in a different order than the desktop, this probably fails, and that implementation would then need fixing to match.